The activity history paints incoming transactions in a fixed green that is hard-coded in this file. It ignores the palette that the rest of the kit takes from the widget. Failed rows use a red that is also not tied to the widget. Other screens hard-code the same green and orange too. I want the history rows to take their green and red from the shared look, so the colours stay consistent across screens and follow the widget's palette. The kit headers now live outside the Panel folder, so the includes must point there.

Today TxRow::paintEvent picks a tint for the icon circle from three cases: failed, incoming, or neither. Failed uses Look::red() with no widget argument. Incoming uses a file-local green() helper that returns a fixed 0x34C759. Anything else uses Look::primary(*this). The amount text follows the same pattern, but failed rows use Look::secondary. So the green lives here only as a literal. The same value sits as a constant in the swap results code, and a similar orange constant appears in the home views. These copies can drift apart, and they never take account of the widget they paint on, unlike primary and secondary.

The clean fix is to ask the look for green and red the way it already answers for primary, passing *this so the colour resolves against this widget. Then I delete the local helper. I could keep a file-local constant and just share it, but that still would not follow the widget's palette, and the other screens are moving to Look::green/orange(*widget) as well. So I call Look::green(*this) in both places in paintEvent, and Look::red(*this) for the tint. Red moves to the widget-taking form, which probably means the look's red now wants a widget too. That is worth checking for other callers. The include paths also change from TARVEL/Panel/Kit to TARVEL/Kit, because the kit has moved.

A test or visual check should show that incoming amounts and icons still come out green, failed rows red with struck-through secondary amounts, and outgoing rows in primary. The colours should match what the swap success line now uses.